The main window itself handles the stamp picker in the tool strip. It keeps the stamp list and the current index as public fields, and it watches the plain label for double-clicks through an event filter. Those fields and the event filter clutter the window. Tests have to reach past the panel to check which stamp is showing. The stamp preview should own its list, index and cycling. Double-clicking should still step to the next stamp at one fixed, sharp size. Tests should be able to ask the panel directly.

Right now fmMain keeps StampList and StampIndex. applyStamp works out the inner square from twipsToPx(340) minus the frame and sets a fitted pixmap on pnBmp, a bare QLabel. When a draw bar exists, it also hands the overlay a stamp. nextStamp wraps the index, and an eventFilter on the window catches double-clicks on the label. Stamp state is spread across the window, and the panel knows nothing of what it shows. I'll make a StampPanel, a QLabel subclass next to StampPreview, that holds folder, stamps and index. It gets showCurrent, next and current, and handles mouseDoubleClickEvent itself. The box size and the overlay update depend on the window (twipsToPx, m_drawBar, ikImg), so I pass them in as callbacks rather than give the panel a pointer to fmMain. If no box callback is set, showCurrent falls back to width().

next must still do nothing when the list is empty or its first entry is blank, as after a failed load. LoadSettings, currentSettings and ShowDrawToolBar switch to the panel's fields, and the stale includes move. stampPanel() now returns StampPanel*, so tests include StampPreview.h and read stampPanel()->stamps and ->index. The test should pin down that a double-click moves the index from 0 to 1 and back to 0, and that the preview size stays the same even after the panel is resized. The overlay stamp must also follow the shown stamp.